A prestressed beam that has been calculated, saved and opened again does not reliably come back with the same prestress. The row of strands for the file's concrete section can be empty by the time the opened tendon is confirmed, so the tendon may be computed without the file's strands. After opening, the project should calculate exactly the prestress it had before saving. Separately, when the panel refuses a tendon, the calculation must say why and stop without results. It must never quietly calculate the beam without its prestress.

When a prestressed project is read, `filspann` switches to load-grid loads when `pkmod` is 0 and then confirms the tendon through `Command2_Click`. Before that, the panel has been opened for the file's concrete section, and that section has no prestressing. On a beam, this probably empties the strand row: `Combo10`, `Combo11`, `Combo12` and `Combo13`. The confirmation then reads whatever is left, so the tendon's forces can differ from those of the saved beam. The file's own values are already kept in `armtext10`, `armtextfil`, `armtext12` and `armtext13`. The simplest cure is to put them back into the four combos just before the confirmation, and only when `armtext12` is not empty, so that files without a strand row are left as they are. Changing the panel so it never empties the row would also touch ordinary use of the panel, and that needs a closer look than this case justifies.

One complication in testing this: the settings file does not keep a zero friction. So in the opened program the test must answer the grade and friction prompts again ("BSTD1860", "5 0 0 .04") and type 208 into `Combo10` after choosing the first entry. The test should check the following:
- `Frame2` is visible after `lasprojektfil`.
- `Combo12` reads " 2" and `Grid4` cell (1,2) reads " .346".
- The calculation gives no messages and valid results.
- `linkoord` 0 to 5 equal those of the original.
- `linkraft(3)` is 322.8129/2.
- `mbruk` at point 4 is -3.2851, within 1e-4.

I also want a test that pins down the refusal. After a valid calculation, choose `btgmater`, open the tendon with `Command8`, and empty the first level with the right button on `Grid4` (1,1). `Command2` must then give "Ange linläge i första och sista punkten i linjetabellen." and leave `Frame2` showing. A following calculation must repeat that message and end with `resgiltig` at 0.